When recording is restored as on at start-up, the command file's name box stays editable even though the library is already logging into that file. A name typed there would send the terminal's own lines to a different file than the library's. The box should be closed while the restored recording runs, as it is after Start, and open again once recording stops.

RestauraGravacao treats recording as on unless a saved "off" is read. In that case it stops as the Stop action does and returns. Otherwise it sets GravandoComandos from the GravaComandos check box and, when that is true and ModuloDriver exists, points the library's log at ArquivoComandos. It never touches cbNomeArquivoEnabled, so the name box stays open. After Start the box is closed. At start-up nothing closes it, so the user can retarget the terminal's lines while the library keeps writing to the original file.

I want start-up to leave the same state that Start leaves. If GravandoComandos is false I return early. Otherwise I set cbNomeArquivoEnabled to false and notify Alteracao::ArquivoComandos so the view refreshes, then call SetaArquivoLog when the driver exists. Whether the Stop path reopens the box still needs a look, but probably ParaGravacaoExecute already does that. A test should cover three cases: nothing saved (first run), saved on, and saved off. The box should be closed in the first two and open when saved off, and it should be open after ParaGravacaoExecute in every case.